When the speaker walks in front of a slide, the run often splits one slide into three records: the slide, a short unmatched stretch while he blocks it, then the same slide again. Only two adjacent records of the same original are joined today, so these cases leave extra records and extra picture files. The short interruption should be folded back into a single slide record.

Today recordsShowOneSlide joins two records only when they touch (earlier.end + 1 == later.start), both match the same original, the later record's ended match both decided and expected that original, and both margins reach matchJumpMargin. A speaker passing in front breaks the match for a few frames. The change decision closes a record there, and the record that follows gets no match. The next record, back on the same original, then sits two places after the first one, so the pairwise rule never sees it. I want a three-record rule that accepts an unmatched middle record under four conditions. It must be contiguous on both sides. It may be no more than maxFrames long. Its ended match must have decided nothing. Its frames must have leaned most to the earlier record's original. For that I add a leading field to EndedMatch.

I pull the shared "same original, decided clearly" test out into a helper, so the two rules cannot drift apart. Besides the contiguity test, the three-record rule differs only in its tests on the middle record. The pipeline has to keep the ended match and picture of the record before the last one, and the join must also collapse two records, not just one. The picture observer should delete the files of the records taken in. Tests should check the length bound at exactly 50 frames against 49. They should also reject a middle record that leaned to another original, one that decided on its own or carries a match, a later record whose margin is too small, and a gap of one frame.